The source tree is not formatted consistently. Include blocks are ordered differently from file to file, with project headers ahead of system and third-party headers in some places and after them in others. Some lines run past the width the rest of the code keeps to. The wanted outcome is one layout applied everywhere, so that reformatting a file does not turn into noise in unrelated edits.

In this control-model test file, gtest is included at the bottom of the include block, after TestDialogs.h and the platform/ui headers. The other files being reformatted put system and third-party headers such as <sys/stat.h>, <spawn.h> and <gtest/gtest.h> first and project headers after them. So I'll move gtest to the top, in its own group, ahead of TestDialogs.h and the platform/ui includes. The only other thing the formatter changes here is the case table in ItemListTest.SearchesIgnoreCaseFromAfterTheStartAndWrap. It currently packs four entries per row with ragged padding and leaves the last entry alone on its own row. It becomes three aligned entries per row.

This is purely a layout pass, so no entry in the table may change. All nine cases must stay in the same order with the same values, including the 99 start and the empty-string case. The test asserts against FindPrefix and the exact lookup, and if it passes unchanged that shows nothing slipped. Include order would matter only if gtest relied on a project header being included before it. That seems unlikely, but I'll build to confirm. No new test is needed.